The inflation-limit test for part text builds its oversized and undersized parts out of spaces. White space costs nothing to read and does not count toward the inflation budget, so the test no longer exercises the limit. It should use content that actually counts.

PartInflatedFarBeyondWhatThePackageHoldsIsUnreadable fills two parts with spaces. One is sized just under RequestBudget::InflationGraceBytes and the other at twice that. It then expects the large one to be unreadable because it inflates past RequestBudget::MaxInflationRatio times its compressed size. Reading white space is probably now free and is not charged against the request budget, so a part made entirely of spaces never crosses the limit, and the test's premise is wrong.

The smallest fix is to keep the sizes and the assertion that the deflated form is highly compressed, and switch the fill character to a non-space one such as 'x'. A run of 'x' compresses just as well as spaces, so the ASSERT_GT on the ratio should still hold. A short comment should say why white space is avoided, so nobody reverts it. The test should still pin down that the within part reads whole and the beyond part is unreadable.